When an event handler throws, the event loop's behaviour is not defined or checked. On Windows the handler runs inside a window procedure, on the system's frames, and an exception escaping through those frames can corrupt the dispatch or leave another thread that sent a message waiting forever. The wanted outcome: an exception thrown by a handler leaves `run()` with its original type and message, the handler is not called again, later `run()` calls fail as they do after a normal end, and any thread that sent a message still gets its reply.

The loop calls the user's handler from inside dispatch. On Windows that is a window procedure, and messages sent from other threads are handled inside the loop's PeekMessage. Letting a C++ exception unwind through those system frames is not reliable. It can also keep the procedure from returning, and then the system never replies to the sender. I want the procedure to catch whatever the handler throws, store it, return normally so the dispatch finishes, and rethrow once control is back in our own frames. After that, run() should stop and make no further handler calls, including about_to_wait and on_exit.

The event loop test should pin this down on every platform. A proxy posts 1 before run(). The handler arms its watchdog on Init and throws a std::runtime_error on user event 1. The test checks that run() does not return but throws that same exception with its message unchanged. The recorded calls should be exactly "wake Init" and "user 1", with no about_to_wait and no exit. A second run() should then report failure without calling the handler again, matching how a loop behaves after it has ended normally.

A separate Windows-only window test covers the sender case. A thread sends WM_CLOSE with SendMessageTimeoutW, and the handler throws on CloseRequested. The sender must receive a reply, and run() must still throw. Other paths that call the handler probably need the same capture-and-rethrow. That includes timers, the modal move loop and the watchdog path, and I still need to check each of them.